The main window's code for fitting itself to the screen is spread through the form. This covers keeping a fixed normal size, shrinking to the room left on the screen, falling back to a scrolling view on small screens, and centring when opened or restored. It sits across the event handlers, the layout code and several loose member fields, mixed in with the form's own handlers. That makes it hard to follow and hard to test on its own. I want this behaviour gathered into one self-contained piece that the window only notifies, with no visible change in how the window behaves.

Today `MainWindow` owns the whole fitting story itself. `showEvent` calls `fitToScreen` and sets `centreOnNextLayout`. `resizeEvent` stretches `view` over the window and, in the normal state, snaps the size back to `minimumSize()`. `moveEvent` refits, because the frame becomes known or the window may land on another screen. `changeEvent` refits and asks for centring when the window leaves the maximised, full-screen or minimised state. `normalSize` bounds `fullSize` by the screen's available geometry less the frame. `showContent` creates a `zelmora::ScrollView` lazily, and only when `screenHasRoomFor` says no. On top of that, `Form_Load` records `tableOrigin` in twips from `picTela`, and the layout in the display file reads all of this. That is a set of fields (`area`, `view`, `tableOrigin`, `centreOnNextLayout`) that belong to one concern but sit among form state.

I'll move that concern into a helper object that the window owns through a `std::unique_ptr`. It is built in `buildInterface` once `area`, `picTela` and `imgFundo` exist, and it gets references to all three plus the window. Each event handler then becomes a one-line notification: opened, resized, moved, state changed with the old state. `Form_Resize` reduces to asking the helper to lay out, so I'll define it here. I could instead just move the methods into their own source file as members of `MainWindow`. That would still leave the fields on the form and give no way to test the fitting without a full window, so a separate object is the cleaner cut. `area` becomes a local in `buildInterface`, since only the helper needs it afterwards.

There are ordering details to get right. The old code called `fitToScreen` in `buildInterface` before any children were placed, so the minimum size was already set. The helper's constructor probably has to do the same, or the first show may briefly run at the wrong size. `tableOrigin` was taken in `Form_Load`, after building. If the helper records `picTela`'s position at construction, it must be the same place, which should be the (0, −300) it is built at. Still, I need to check that nothing in between moves `picTela`. I also need to look at whether any resize or move event can reach the window before `fit` is created. Dereferencing a null `fit` would crash where the old code merely checked `view`.

The state logic has to carry over exactly. The snap-back in the resized path applies only when none of maximised, full-screen or minimised is set. Refitting is skipped in those states, because a maximised frame differs and a larger minimum would overgrow the screen. The restore check needs the old state to include one of those flags while the new one includes none. The scroll view, once made, stays for good.

Outside this file, the header drops the `ScrollView` forward declaration and the removed members and declares the new class. Because of the `unique_ptr`, `MainWindow`'s destructor must be defined where the helper type is complete. The header also needs `<memory>`. In the display file, `fullSize` goes, and the client width and height constants come from the helper. `kScreenHeight` stays 300 twips taller than the client height, and its layout code moves into the helper.

Tests should pin down several things. The window opens centred at the full normal size on a large screen, with no scroll view. On a screen with too little room, it takes the available room and scrolls over content at least the full size. Resizing in the normal state snaps back. Restoring from maximised or minimised refits and recentres. The table stands where it did before. The existing object-name lookups for `picTela` and `imgFundo` should keep passing.